Today a camera stream gives no view of its own health. An application, or the library's own reconnect logic, cannot tell a camera that closed its connection from one that has only gone quiet. It also cannot see how much data is arriving or whether packets come in damaged. The read loop should record these facts as it runs: the last read error, when data last arrived, the byte count, and how many packets the demuxer flagged as corrupt. A supervisor can then judge a stream as stalled or lost and report its health to users.

ThreadFFmpegRun reads packets in one of two ways. It uses http_read_data for raw HTTP cameras, which returns -3 on a fatal error and -1 or -2 on retryable ones. Otherwise it uses av_read_frame. The loop handles errors locally: it breaks on -3, sleeps and retries while paused, and keeps a local lastData timestamp. None of this reaches outside the thread, so anything that watches the stream sees silence and cannot learn why.

I'll write into ctx->health at the points where the loop already learns something. The error branches store the raw return code in nReadError before they decide to break or retry. That way a supervisor can tell a closed connection from a quiet one, and I'll leave a short comment saying so. Once a packet arrives, the loop clears nReadError to 0, stamps nLastDataTick with TickCount, adds pkt->size to nBytes, and bumps nCorruptPackets when AV_PKT_FLAG_CORRUPT is set. I clamp a negative size to 0 so the byte count can't go backwards. The loop also seeds nLastDataTick with statStart before the first read. Without that, a camera that never sends anything would look stale from tick zero, or fresh forever, rather than since the stream started. I use the StreamHealthSet/Add helpers, which are probably atomic, because other threads read these fields. Reusing lastData isn't enough, since it's local and is reset on pause.

The decode side counts pictures, withheld frames, decode errors and decode path separately. The Python binding and the player turn all of this into a state and a health dict. Tests should check three things. A closed source leaves a nonzero nReadError. Bytes grow while data flows. A paused stream doesn't count as data, so nLastDataTick isn't advanced by paused reads.